The real spectrogram and stereogram towers do no idle work on their column store, while the CQ pane already does. Their idle work should advance the underlying columnar stream the same way. The levels above the base should then summarise only what the base holds and never compute base columns themselves.

Right now realTower and buildStereogram make a tower over a file column source and hand it to towerWork, but they never give the base a counting read. The CQ pipeline did, through a hand-written setBaseCounts lambda around readExtent. Without that read, the work step for these two modes probably falls back to some other way of moving the base forward, or forces the base's columns to be computed. The tower now has a setBaseAdvance template that wraps the instance's advance. That advance moves at least one block whatever the budget and counts only the columns held. So the fix is one call per pipeline, and it keeps all three modes consistent instead of copying the lambda again.

For realTower I pass columns.instance. For the stereogram there are two sources, fine and coarse. I advance through fine.instance because it is the base source. Whether the coarse instance also needs advancing still needs a look. A test should check that idle work on these towers moves the column store forward even with a small budget.